The legibility check on printed forms misses two things. It does not notice letters squeezed much narrower than their face, so a field condensed to a sliver of its width passes as readable. It also ignores rules that a PDF draws as thin filled boxes instead of stroked lines, so letters running into such a rule go unreported. I want both caught. Text condensed below the least allowed width should be a fault, and text at exactly that width should pass. A thin filled bar should count as a rule. A light box a line high behind a word is only a background and must not be flagged.

The reader that feeds the legibility check builds rules only from stroked paths. A shape that is filled, like a 0.5 pt black rectangle drawn with a fill operator, leaves nothing in the page's rules. For each glyph it records the point size from the text matrix's vertical scale, and nothing about horizontal scale. A word set with a small Font::stretch therefore reads back as an ordinary word at its size, and nothing can flag it. The reader needs to keep the ratio of horizontal to vertical scale for each glyph, and to turn thin straight-sided filled subpaths into rules. The checker then needs a fault for a letter below the least stretch. That least width is a shared constant in the fit code, 70 percent, and it also becomes the default in LegibleForm.

For condensing, I add two cases to the existing table in PicturesAndFieldsAtTheirOwnPlace. Each draws "APROBADOS 9.50" in Courier New at 7 points through CmSay. One uses a stretch of 30 and must produce a fault containing "is condensed to 30% of its face's width, below 70%", which pins both the measured and the limiting percentage in the message. The other uses kLeastStretch itself and must produce no fault, which pins the comparison as strictly below the limit, not at or below it. Naming the constant rather than writing 70 keeps that case right if the limit moves.

For filled rules, the Printer is not the right tool. It probably strokes its rules, and the whole point is a fill as some other producers write it. So a new test, AThinFilledBoxIsARule, writes the PDF directly with QPdfWriter on A4 with no margins, at 72 dpi so that points and pixels agree. It draws "Graciela Ferreyra" in Tahoma at 12 with its baseline at 100 pt from the top, starting at 72 pt, over one filled rectangle. The four cases cover the edges. A 0.5 pt bar at 102 crosses the descenders and must report "touches the rule". A 2 pt wide bar running down through the letters checks that the vertical orientation is handled too. The same thin bar at 106 clears the descenders and must report nothing. A 16 pt high light grey box behind the word is well over any thin threshold and must stay a background, not a rule.

Colour follows height in that test: black for boxes up to 10 pt high, light grey for anything over 10 pt. A real background is pale, and the check that a word stands clear of dark ink should not trip on it. The data holds just the word, so a missing-field fault would show up there as well.

I also want to be sure the ink the reader computes for a condensed glyph is where the page actually renders it. The stretch has to narrow the glyph boxes and not only be reported. In TheInkReadFromThePdfIsWhereThePageRendersIt I add a second positioned line 0.6 rows lower. It uses the grid font at stretch 75, with the x positions pulled toward 600 by the same 0.75 factor. Since 75 is above the least width, this line is not a legibility fault, and the test stays about placement alone. If the advance or outline ignored the horizontal scale, the read ink would run wide of the rendered ink and fail.

Along with this, LegibleForm's doc comment should mention the new fault, and the fit constant should be documented as the point where text is set smaller instead of narrower.